On Windows, a run with "-o log", while standard output or error already goes to that same file ("prog -o log >> log"), breaks the log. The output is written to a temporary file and renamed over the target, which replaces the very file the shell is appending to. The wanted behaviour: a path the user named that leads to the file already open as standard output or error is written through that open stream, as happens elsewhere with /dev/fd/N. Also, several outputs may now be pending together, and an interrupt must still remove every temporary file.

Today OutputFile::Create on Windows turns the path into a system path. It opens devices directly, and for everything else it creates a ".circad2ipc-" temporary in the target's folder, which Commit later moves into place with PutInPlace. Nothing checks whether the target is the file behind standard output or error. So "-o log" with "2>> log" swaps in a new file underneath the shell's handle, and what goes to the stream after that lands in a file nobody can see.

My fix is to identify the path with IdentifyPath and compare it against IdentifyDescriptor for kStandardOutput and kStandardError. On a match I _dup that stream and return an OutputFile with Placement::Device, so it is written in place and never renamed. I only accept an identity whose name is empty. Probably the name field marks an identity that is not a plain file's, and I would rather fall through to the usual handling than match loosely. The check only runs for OutputNaming::Given. Names the program makes up itself should probably keep the usual replace path, because a user did not point them at the log. Comparing identities is better than matching text like "CON" or "/dev/stdout", because a redirection can have any name. The header comment is being reworded to say exactly this: standard output or error under any name that leads to it.

The second need comes from the disk file system. It now keeps a vector of OutputFiles, finishes each one on FinishOutput, and commits them all later in PutOutputsInPlace. So several temporaries can exist at once. The old RemoveOnInterrupt/KeepOnInterrupt pair plainly assumed a single armed path. I am changing it to give out a slot. CreateTemporary receives the slot through an out parameter, the file stores it in armed_, and Commit and Abandon release that exact slot with std::exchange(armed_, -1). That way a moved-from or already-settled file never releases a slot twice. The interrupt cleanup code has to change to match: RemoveOnInterrupt returns an int and KeepOnInterrupt takes one. I still need to look at how it stores several paths while interrupts are held.

Commit now calls Finish instead of FinishWriting. Finish returns early once finished_ is set, so it is harmless when FinishOutput already ran it. A device is closed and settled inside Finish. For a regular file, settled_ is no longer set at the start of finishing; Commit sets it only after Finish succeeds, just before the rename. If Finish fails, it calls Abandon itself while settled_ is still false, so the temporary does get deleted. The old code had to reset settled_ to false to allow that. The placement failure paths still delete the temporary and report HeldOpen for ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_SHARING_VIOLATION.

Edge cases to keep in mind: if _dup fails, that is reported as a create error on the path. If IdentifyPath fails (the file does not exist yet), the code takes the normal route. If standard output and error are the same file, standard output wins because it is checked first. A duplicated descriptor closed by Finish leaves the original stream open.

Tests should pin down these things. Writing to a path that is the file behind a redirected standard output appends to it, and no temporary is left and no rename happens. The same path under a naming other than Given still gets replaced. Two outputs created before PutOutputsInPlace each keep their own armed slot, and abandoning one leaves the other's cleanup armed. A failure in Finish leaves no temporary behind.